Corporate actions get two things wrong in the lots they create. First, when a bonus issue copies the old lot, the copy keeps the old purchase date instead of taking the event date. A sale dated before the event can then draw on the copy ahead of older lots, and the tax walk counts the time up to the event twice. Second, the original purchase price is carried over unchanged through splits, mergers and bonus issues, even though it is a per-share price and should scale with the action. Finally, the form accepts a merger of a symbol with itself, which closes its lots twice.

Today every new lot made by an action gets its first-acquisition values from `carryOriginals`. That function copies `OriginalKjøpskurs` as it is. The lot's own price, by contrast, already moves with the action: a split 1:2 halves `Kurs` through `old.Kurs * f1 / f2`, and a bonus issue prices both new lots at P = Rest × Kurs / (bonus + Rest). So after a split of shares bought at 40, each new share says it cost 20, yet its original price still says 40. The two values describe the same share in different units. Anything that later works from the original price would then be off by the split factor.

The fix is to hand `carryOriginals` the action's price ratio and scale the original price by it, keeping it empty when it was empty. The ratio for each kind follows from what the action does to the lot's price. A split uses f1 / f2. A merger uses the inverse of how many new shares each old share becomes; with 2 for 1, 60 becomes 30. A demerger keeps the price and shares out the quantity, so the ratio is 1. A bonus issue uses f1 / (f1 + f2), because 10 : 1 gives 110 shares for 100, so 60 × 10 / 11. I would rather pass the ratio in than recompute it from the old and new `Kurs`. Those prices are rounded to four places, and a lot priced at zero would give no ratio at all. The original date and brokerage are not per-share values, so they stay as they are.

The bonus copy lot is built as `Lot copy = old`, so it inherits `old.Dato`. Every other lot an action makes is dated `input.dato` through `newLot`. The inherited date lets a sale dated before the event pick the copy ahead of older lots. It also lets the RISK walk count the time up to the event on the copy as well as on the closed old lot. Setting `copy.Dato = input.dato` makes it match every other new lot. The original date still records the first acquisition, because `carryOriginals` falls back to `old.Dato` when none is set.

On the form, a merger whose second ticker is the same symbol as the first would close that symbol's lots twice. That check belongs with the other field checks, in the window's order, and should point at the second ticker field. The comparison has to ignore surrounding whitespace, since " NHY" is the same symbol as "NHY".

The tests move with this. The three bonus cases now expect the copy lot at `kEvent` instead of `kJan`. The originals test expects 20 after a 1 : 2 split instead of 40. A new table test pins the original price for a split, a reverse split, a 2-for-1 merger, a 1:3 demerger and a 10:1 bonus. It checks each new lot in writing order, and it reads a missing value as -1 so that an empty value fails clearly. The field-order test gains the self-merger row. I also want a demerger case for a partly sold lot: 100 at 60 with brokerage 40, 40 sold. The 60 left carry 24 of the brokerage, split 18 and 6 in the same 3 : 1 as the shares. That case should confirm the demerger path scales brokerage by the remaining shares and not by the full lot.

Beyond this file, the merger branch of `actOn` needs the per-ticker ratio worked out alongside its quantity. The execution and undo code probably needs a look too. Sales relinked or refused after an event now have to treat the copy lot as a later lot, and an undo message about a lot closed by a later event may change as a result.